Two problems with the serial port. First, when a download finishes, the program reports the port as drained once its own buffer is empty. The serial driver may still be holding kilobytes for the marker, which is seconds of output at 9600 baud, so "done" comes too early. Second, the only way to point COM1–COM4 at a USB adapter or a stable by-id path is an environment variable. Users need to choose, from the Com ports menu, which device each port stands for, have that choice remembered, and see it. Devices that are not serial ports must fail to open with a clear reason.

Today MSComm::drain() returns once the port is open and waitUntilPendingAtMost(0) succeeds. That only tells me Qt's own write buffer has reached the device. Everything the kernel driver or UART still queues is invisible, so a caller that closes the port or reports success right after drain() can be seconds ahead of the marker. Device naming is a single free function, comDevicePath. On Windows it returns "COMn". Elsewhere it returns MARKAST_COMn if that is set, otherwise /dev/ttyS<n-1>. Nothing stored and nothing in the UI can change it.

For the drain, I keep the Qt-buffer wait and add a second wait on the driver's output queue. I put the question "how much does the driver hold?" behind an injectable QueueQuery that returns std::optional<qint64>. By default it asks the driver for port_, and a setter lets a test replace it. A device that cannot answer gives nullopt, and I count that as empty, because an unknown device must not hang the program. The stall logic already exists inside waitUntilPendingAtMost: progress restarts the clock, and a full stallTime_ without a byte fails with "the line took no byte for … s". I lift that into keepWaiting(pending, now, sinceProgress) so both waits fail in the same way and with the same message. It also keeps the waitHook_ and the port-still-open check between slices. The driver wait sleeps WaitSliceMs between queries, since there is no Qt event to wait on.

For naming, I move the rule into a pure function, resolveComDevice(port, environment, stored, naming). The environment value wins, then the stored device, then the built-in name for the naming style. Stored text is trimmed. Blanks or the word "Default" mean the built-in device. A pure function is easy to test on Linux for both the Unix and Windows styles, without touching the environment the way the old test did with qputenv. MSComm takes a DeviceLookup in its constructor. The default resolves with the environment and no stored value, and setPortOpen calls deviceFor_(commPort_) where it used to call comDevicePath. The main window builds the lookup from settings through ComDevices. It also adds a Devices... item after the four ports, shows each port's device as a tool tip, and calls SetComPort again when the checked port's device changes so the change takes effect at once.

Edge cases follow from that. A pseudo-terminal's driver never holds anything, so the real queue cannot be exercised here, and the test has to play the queue through setQueueQuery. The stuck case must fail with "took no byte" after the stall time, which I set to 1s in the test to keep it quick. The unknown case must count as drained.

With devices now typed by users, empty, blank, directory, regular-file and very long paths can all reach port_.open. Each must leave the port closed with a non-empty lastError().reason. I inject those devices through the DeviceLookup and open through configurePort.

The tests should pin several things. The slow queue, 1200 bytes draining at 960 bytes/s starting from the first query, must return true only after the last reported value is 0, which shows drain() really waited. The stuck queue must return false. The unknown queue must return true. The lookup-order table must cover the built-in names on both styles, stored paths, trimmed values, "Default", blanks, and the environment overriding a stored device. For the bad devices, every one must fail to open cleanly.